Working out the expected reply length from the function table, including the 6 MBAP header bytes that TCP replies carry, happens in the main window's polling code. The reply collector should own this itself. Its reply timeout should also be adjustable per instance instead of fixed.

Right now MainWindow::expectReply looks up byteCountIndex and replyBaseLength for the function in the function table and passes the header size in from each caller: 0 for serial, 6 for TCP. It then calls ReplyCollector::expect. The rule that TCP replies have six MBAP bytes before the unit id is kept in a comment in sendTcpPoll, away from the collector that actually measures the frame. I'll move this into ReplyCollector, where the header size comes from the serial flag alone. That way callers can't pass a wrong offset. The -1 for fixed-length replies has to pass through unshifted, and the header is added only to a real count index. The collector just needs a forward declaration of FunctionTable in its header, and MainWindow's private expectReply goes away.

The timeout check in waitTick compares against the TimeoutMs constant. I'll add a public timeoutMs member that defaults to that constant and use it in the comparison. The strict "> timeoutMs - 1" stays, so the default behaves exactly as before. Tests should cover the TCP offset for both fixed-length and byte-counted functions, serial with no offset, and the error firing once the accumulated wait reaches a custom timeout.